Holding Return, Enter or Space on a focused link label opens the link again and again as the keyboard repeats the key. A held key should open it once per press. A link with no text should also not be a Tab stop, since there is nothing to focus or read. Controls need a portable way to tell a repeated key from a fresh press.

Today the GTK key-press handler, OnKeyPress, passes every key-press-event on to the controls the same way. A repeat sent by a held key looks just like a new press. So Label::Event_KeyDown calls Open on every auto-repeat. GTK 3 gives no clear repeat flag on GdkEventKey. My fix is to watch key-release-event on the window. I keep the hardware keycode of the last key pressed and not yet released. A press whose keycode matches it is a repeat, and I report that through a backend-neutral SetKeyRepeats/KeyRepeats pair before the key reaches any control. I compare hardware keycodes and not keyvals, because a held Shift or a layout change can alter the keyval between repeats.

The release handler only clears the held key when the keycodes match, so releasing a modifier leaves it alone. One limit is that the state lives in a single global shared by all windows. If focus moves while a key is held, the release can go to another program's window and the key stays marked as held. The next fresh press of that key would then count as a repeat once. That case is probably rare, but it still needs a check. I set the flag before the input-held check, so it is correct for any code further down. A test should show that a held Return opens a link once, that two separate presses open it twice, and that an empty link is not a Tab stop and does not keep Return.